The centered projection coefficient (the slope of y on x about given centres) is only checked against the definition for ordinary magnitudes and for exact power-of-two multiples. Nothing covers slopes whose binary exponent sits at the extremes of the double range. That means slopes in or below the subnormal range, slopes in the last normal binades, and slopes past the largest double. These are the places where the final scaling can round, overflow or land on a binade edge. I want a test that pins the result there bit-for-bit against the exact definition, on realistic correlated data of either sign and several lengths.

The existing tests compare sela_centered_projection_coefficient against modelProjection, which computes the definition with exact products and then frexp/ldexp. PowerOfTwoMultiplesGiveTheExactSlope already covers y = 2^k x, where every centered value scales exactly and the intermediate sum of squares overflows or underflows. That case is too clean, though. Its mantissa is exactly 1, so it never exercises rounding when the final ldexp-style scaling produces a subnormal. It also does not cover overflow to infinity just past DBL_MAX, or results that round up onto the next power of two. Probably the implementation forms the slope as a mantissa times a power of two, so those edges are where it could diverge from the model.

I plan to sweep the slope exponent k over two windows: -1090 to -1010, which spans the subnormal range and goes below it to zero, and 1010 to 1030, which spans the last normal binades and goes past the overflow threshold. I'll place x near 2^kx, with kx offset by ±40 plus a small random amount in the direction that keeps x and y themselves representable. Then y is x rescaled by 2^(kx+k) times a random slope of either sign in [0.5, 1.5), plus a little noise, so the data is correlated but not exactly proportional. I'll use n of 3, 16 and 300 for short and long sums, and off-zero centres derived from x[0] and y[1].

The comparison uses SameBits, so zero signs, infinities and subnormal bit patterns all have to match exactly. I'll use ASSERT so that a failure reports k and n and stops. The seed is fixed so runs are reproducible. If the test exposes a mismatch, the coefficient's final scaling step will need a look, but that is outside this test.